When the schedule file is loaded, it is read once for the weekday backup and read again for loading. The backup should be made from the bytes the loader has already read, so the file is read only once. The backup's existing behaviour and messages should stay the same.

Today ScheduleFile::MakeWeekdayBackup takes a path and passes it to the shared ::MakeWeekdayBackup. That function checks that the file exists and decides whether a copy goes anywhere. It skips the copy when the backup folder is a link, telling the user once, and when writes to the program folder are quietly failing. It then reads the whole file and saves the copy atomically. A caller that reads the schedule itself therefore pays for a second read.

I'll split the shared helper in two: one part picks the target and one part saves the bytes. A bytes-taking variant can then reuse both and skip the exists check and the read. The schedule wrapper gets a matching MakeWeekdayBackupOfBytes. The write-protection message now has two users, so I'll hoist it into a namespace constant instead of duplicating the literal.

Only a successful read should be handed in. A failed read must not write an empty backup; I'll note that in the header. The caller switch still needs a look. A test should pin that a linked folder still yields true with no file written, and that the copy matches the given bytes.